Decoding CDR payloads with many plain primitive members is slower than it should be. Each single primitive goes through the full generic member walk. The common case of one value producing one event should be cheap, so bulk decoding keeps up with large message streams.

Today every field in a structure goes through `walk_member` inside the walker's loop. That is true even for one non-optional, non-string primitive with no array dims. For such a field the work comes down to one `read_prim` call, a `fail_cursor` on failure and one `sink_.scalar` event. In the walker I am giving that case a short path, used only when the walker is not projecting, and everything else keeps the existing route. The short path only pays off if `read_prim` actually folds into the loop. So in this header I am marking it `gnu::always_inline` and not relying on the compiler's inlining heuristics, since the function is a large switch over `PrimKind` that it may decline to inline.

I am also wrapping the header's namespace in `#pragma GCC visibility push(hidden)` / `pop`, the same way cdr_cursor.hpp does. These are internal helpers, and hiding them keeps them from being exported or interposed across the shared-object boundary, which probably helps inlining and call overhead too. The walker file gets the same wrapping. Tests should check that the fast path emits exactly the same scalar events and paths as before. They should also check that a truncated primitive still fails through `fail_cursor`, and that optional, arrayed, string and projected members still go through `walk_member`.